When the desktop camera saves a photo into the working folder, the file is written through a temporary file and renamed into place. Until then nothing marks it as in use, and it is not tracked as this run's own. Another instance starting up and sweeping the shared folder could delete the photo while this one still needs it, and a quit does not tidy it up. The photo should be protected from other instances' start-up sweeps while this instance runs and deleted when it quits. A failed write should still leave nothing behind.

Today writePhoto in DesktopCameraWindowController encodes the image and then writes it with QSaveFile. That is atomic: the bytes go to a temporary file, and commit renames it to the final name. The file carries no hold, though, and nothing records it as this run's. So another instance's start-up sweep can take it, and a quit does not clear it up. The gallery copy and the watermark overlay and working copy are being moved onto a shared scheme for this: WorkFileLocks holds a file from the moment it is made, and WorkFileRegistry deletes it on quit. The photo should follow the same scheme.

QSaveFile is the obvious thing to keep, but it cannot work with a hold on the final path. The hold has to be taken by creating the file under its final name before any bytes go in. QSaveFile would replace that file on rename, so the file that was held is not the one left in place. Instead I create and hold the path with WorkFileLocks::create and report errno's text if that fails. Then I open it with QFile, truncating, write the data, flush, and fsync the handle, so a full disk is reported rather than lost.

Atomicity no longer matters. Nothing reads the photo until it is reported. On any failure to open, write, flush or fsync, I record the QFile error, close the file, remove it and release the hold, so no half-written file keeps the name. Only after a good write do I register it with WorkFileRegistry::add.

Tests should check three things. A successful capture leaves a file that another instance's sweep leaves alone. A failed write leaves no file and no hold. A quit deletes the photo.